A toggle link in a text control, such as one reading 显示系统应用 that becomes 隐藏系统应用 once clicked, ignores a second click when the pointer has not moved since the text changed. Each click on the link under the pointer should send its command, so the toggle can be flipped back.

The control probably decides which link a press belongs to from state it updated on the last pointer move. When SetText replaces the content, the runs are rebuilt, and that state is likely cleared or stale. A press that comes with no move in between then finds no link under the pointer, so the release reports nothing. The earlier test shows the run under the pointer at release gets the click, and PressedRun goes back to -1 afterwards, so release already hit-tests. The press probably needs to hit-test against the current layout too. Carrying the old hovered index across SetText would be fragile, because the same index can name a different run, or none at all.

Edge cases: if the new text leaves no link under the pointer, a press must still report nothing. Layout widths can shift when the text changes, so the hit-test has to use the new runs. The test builds the link, clicks at RunCentre(0), calls SetText with the other label and the same command 323, then presses and releases without a move. It expects CommandIds to be {323, 323}.